The hostile-input sweep takes far too long under ThreadSanitizer. It slows the readers about tenfold and finds nothing, because each reader runs in one thread with only the watchdog beside it. That build should feed a fraction of the variants, while the plain and AddressSanitizer builds keep feeding them all.

SweepHostileReader loops over every seed of a reader. For each seed it passes a feed lambda over the variants, and the lambda counts the input, starts the HangWatch with a label, and calls FeedHostileInput. Under ThreadSanitizer this whole pass costs roughly ten times as much and adds almost no value, since the reader is single-threaded and only the watchdog thread runs concurrently. I want to thin the variants in that build only, which I can detect at compile time with __SANITIZE_THREAD__. I will set a constant to 8 there and to 1 everywhere else.

Inside the lambda I keep a per-seed counter and return true early for every variant whose index is not a multiple of the constant. Returning true should keep the sweep going rather than stop it. Thinning inside the lambda works for every variant generator, so I do not have to touch the stretched-line or spread-offset code. Because the counter is reset for each seed, variant 0 of every seed is still fed. Skipped variants do not increment result.inputs, so the input counts reported under ThreadSanitizer will be smaller. The header comment on SweepHostileReader also needs to mention the thinning. A test should check that the non-TSan builds still report the full input count.